Every benchmark program writes its own main, and the copies have drifted. This silks-sheet benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it skips benchmark shutdown, while other benchmarks don't. All of them should start and finish the same way.

Today this main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises and runs the benchmarks and returns 0 without calling benchmark::Shutdown. Elsewhere the start-up benchmark and the print header's runPrintBenchmarks set offscreen only when the variable is empty, call Shutdown and install the font substitutions. Others use QGuiApplication or QCoreApplication, and some skip Shutdown. The differences come from copying, not from any need. I'll move this into one shared main, templated on the application class, since the class really does vary. It takes an optional hook that runs after the application exists, for installFontSubstitutions.

I mean the shared main to follow the careful variant: set offscreen only when no platform is given, then call Shutdown. For this file, a platform set in the environment will then be respected. Whether the QCoreApplication benchmark should touch the platform variable at all still needs a look. runPrintBenchmarks moves out of the print header, so the card print benchmark has to include FontMap and QApplication itself. The duplicated sample-update sequence is worth sharing too. A check should run each benchmark binary with and without QT_QPA_PLATFORM set, confirm that it lists and runs its benchmarks, and confirm that it exits cleanly.